The About dialog hard-codes "Lumeroc 1.2.3". When the release changes, that string goes stale and stops matching what the program actually is. The dialog should show the real current version, the same one the command-line tool and the desktop program report.

Today the About text is one literal that starts with "Lumeroc 1.2.3" and then runs straight into the blank lines and the description. Nothing ties that number to the build. The other entry points are starting to report the version through VersionText() from platform/Version.h. The CLI's --version flag does, and so does the desktop program's early --version check. I want the dialog to read the same source so all three always agree.

My plan is to include platform/Version.h and build the first line as "Lumeroc " plus QString::fromStdString(VersionText()). The old literal then starts at "\n\n", so the descriptive paragraphs keep their wording and the same blank-line gap after the version line. VersionText() returns a std::string, which is why it needs the conversion. I should check whether the AboutText widget's tests or snapshots hard-code "1.2.3". A test should pin down that the text begins with "Lumeroc " followed by VersionText(), and is followed by the same blank line as before.